Tests run under Wine each start in a fresh process, and the first one sometimes begins before the session's desktop (explorer and the taskbar) is up, so windows it creates can fail and the test flakes. Tests should not start until the desktop is ready.

This test helper file has MakeScratchFolder and related utilities, but nothing today waits for the environment before a test runs. Every test runs in a process of its own. The first one can start while Wine's explorer is still bringing up the desktop and taskbar, and window creation during that window of time can fail. The failures are timing-dependent, not real bugs, so fixing individual tests would not help.

I would rather do the wait once, in a gtest global environment registered from this shared helper file through AddGlobalTestEnvironment in an anonymous namespace, than add a sleep or check to each test or fixture. Every test binary that links the helper then gets it automatically. In SetUp I poll FindWindowW for the Shell_TrayWnd class every 50 ms until it appears, with a cap of 15000 ms measured by subtracting GetTickCount values. The unsigned subtraction stays correct across tick wraparound. If the taskbar never shows up, for example on a real Windows session without one, the loop simply times out and tests proceed rather than failing. Including gtest here means the helper must be linked into gtest binaries, which I should confirm.